The console host's check-only mode reimplements token scanning itself, reaching into engine internals (error flag, cursor) and driving GetNextToken in its own loop. That duplicates engine logic and can drift from how a real run lexes and reports errors. The engine also reaches the built-in library directly. Hosts should ask the engine to check a script, and they should supply the built-in library themselves.

Today the console's CheckOnly helper resets engine.bError and engine.cursor.pos, then calls GetNextToken until SETK_END or an error. It then maps IsError to kScriptError or kRanClean. It does not clear strErrors or the token cache, so leftover state could leak into the check. It also uses a different lexing path from the one a run uses. I'd rather the engine own this. CheckScript clears strErrors, bError, the cursor and tokenCache, then loops on Lex until SETK_END or an error, and returns whether none occurred. The host then just maps that bool to its exit codes. I keep the behaviour of stopping at the first lexical error, reported the same way a run reports it.

Alongside this, the engine stops calling FindBuiltin directly. CallWord and CallFunction go through a lookup the host installs. With no lookup installed, every call reports that its function is not found, and the default dialogs become unattended. So every host has to call SetBuiltinLookup(FindBuiltin) before Initialize: this console main, the worker thread, the golden runner, script_run, and the engine tests. Includes also move from runner/ to loader/. A test should check that a script with a lexical error makes check-only return kScriptError without running anything, and that a clean script returns kRanClean.